The display-report parser for the system profiler text keeps its own private helper for checking whether a key begins with a given prefix. The same check is probably needed by other text-parsing code in the inventory, and separate copies can drift apart. This parser should use a single shared prefix check from the project's text utilities. How it reads "Chipset Model", "VRAM", "Resolution", "Pixel Depth" and "Framebuffer Depth" lines must not change.

Right now the file defines a free function, startsWith, in its anonymous helper area. It calls text.rfind(prefix, 0) == 0, which is true only when the text begins with prefix. DisplayReport uses it to sort each trimmed key. "Chipset Model" closes off the pending adapter and starts a new one. "VRAM" fills dwVideoMemory. The first "Resolution" fills the resolution fields. "Pixel Depth" or "Framebuffer Depth" lists the adapter once a colour depth is found and the adapter is named. Since this is a plain prefix test, keys like "VRAM (Total)" or "VRAM (Dynamic, Max)" still match. That behaviour has to stay.

I'm dropping the local copy and calling wmi::startsWith from util/textscan.h, in the same wmi namespace as wmi::trim, which the file already uses. I'm assuming that header provides a wmi::startsWith taking a std::string and a C string with the same prefix semantics. I need to check that, especially that it is case-sensitive and matches at position 0 only, not just anywhere in the key. I also need to confirm that nothing else in this file called the removed helper. Any other private copies in the project are probably worth folding into the shared one too. A test should feed a multi-adapter report through the parser. It should check that suffixed "VRAM …" keys still match and only the first resolution per adapter is kept. It should also check that an adapter with no depth line is not listed.